Opening an Access 97 (Jet 3) .mdb file fails today with "not supported", so users cannot even read old databases. Such files should open and be readable, and the database info should report which Jet format the file uses. Writing to a Jet 3 file must still be refused cleanly, before anything is written, so that a Jet 3 file never receives Jet 4 pages.

Right now Database::load rejects a file with zero pages. It then calls checkJet4Format on page 0, which throws Unsupported when the version byte is 0 (Jet 3). After that, readDatabaseHeader reads page 0 with fixed Jet 4 offsets and a fixed 128-byte masked span. For Jet 3 to work, the format has to be known before the pager exists, because the page size differs between formats. So I'll detect it in open(): read page 0, let the format check return a descriptor instead of throwing for version 0, and resize the file's pages if they don't match. The empty-file check moves here too, and it runs again after resizing, since a short file could end up with no pages. The Database keeps a pointer to the format so that header parsing, the sort-order label and info().formatName can use it. The header class also gets a forward declaration of JetFormat.

For writes I add one check, refuseUnwritableFormat, that throws Unsupported with an "Access 97 (Jet 3)" message. I call it from writer(), because that is where table writers are created. That seems better than adding a check to every mutating method. Tests should open testV1997.mdb read-only and check formatName. They should also copy it and open it ReadWrite, then check that removeAll and insert both throw and that the bytes are unchanged afterwards.